Today the review window for a saved recording is hard to move around in. The chart can only be shifted by half its length with the buttons. There is no way to zoom in on a moment with the mouse wheel, and no way to drag across the plot to view a stretch. Nothing lists where the interesting parts are: desaturations, stretches with the probe off, and the session's stored alarms. A reviewer has to scan the whole curve by eye. The review window should offer mouse zooming, drag-to-select and a clickable list of these marked stretches that jumps the chart to each one. It should also show deep SpO2 readings, times of day, and optionally separate plots.

At present RecordingChartPanel takes only a parent. It builds its chart with the default OximetryChartOptions and sends both left and right button presses to OnClick, which moves the read-out cursor and the markers. The frame keeps a window start and length and can Scroll by half a length, but the mouse cannot change what is shown. It has no notion of marked stretches and no clock start, so a reviewer cannot get quickly to the parts of a long night that matter.

I want the panel to stay a thin view that only reports what the user did, and the frame to decide the window. So the panel gets two callbacks. onWheel carries the second under the pointer, where it lies across the plot as a fraction, and the direction. onSelect carries the dragged span in seconds. Two helpers, SecondAt and PlotFraction, turn a panel x into an axis second and into a 0..1 position. PlotFraction has to return 0 when the plot area has no width, so a degenerate area does not divide by zero. Using std::function members keeps the panel free of any dependency on the frame, which is what makes it easy to test alone.

Left-down can no longer move the cursor straight away, because it may be the start of a drag. I track m_dragFrom and m_dragTo, with -1 meaning no drag. OnMotion updates the end. OnLeftUp decides: under MIN_DRAG_PIXELS (5) of travel it is a click and goes to the old OnClick path, otherwise it fires onSelect. Right-down stays bound to OnClick directly. In the frame, ZoomAround halves or doubles the length and keeps the second at the given fraction where it is. ZoomTo clamps to at least 20 seconds, so a tiny drag cannot make a useless window. Both still need to be kept inside the recording.

For the marks I collect spans in record numbers as ChartSpan. Desaturations come from FindDesaturationEvents with a 3-point drop. Probe-off stretches are runs of invalid readings lasting PROBE_OFF_MIN_SECONDS or more; shorter gaps stay grey in the curve but are not listed. Alarms come from the session's alarm log through SetAlarmSpans, which replaces any earlier alarms. UpdateMarks merges these into m_marks, each a ReviewMark with a span and a text, and fills a wxListBox. The text uses the kind word and, for a desaturation, probably the nadir from SpanNadir. Choosing an entry calls JumpToMark, which puts the cursor on the span's start. If the whole recording was showing, it opens a 600-second window around the mark; otherwise it probably keeps the current length. The record count is capped before the int loop so a huge vector cannot overflow the index.

The options passed into the panel let the review use ReviewSpo2AxisMin, which is 50 when any valid reading falls below 70, and optionally separate SpO2 and pulse plots. m_clockStart holds seconds after midnight, or -1 when the start time is unknown, in which case the axis shows elapsed time. The print path through DrawOximetryChart now takes the same options, clock start and spans, so the printout matches the screen. Its callers all need updating.

Tests should pin these down. Existing colour checks must read the axis bottom and the series area from the chart instead of assuming 70 and a shared area. A wheel turn in must halve the window around the pointer, and out must double it. A drag must show exactly the dragged span, never under 20 seconds, while a short drag still acts as a click. The mark list should hold desaturations, probe-off stretches of at least ten seconds and the alarms, and choosing one should move the window and the cursor onto it.